When the programmer is unplugged during a firmware upgrade, the window never ends the run. It stays in the upgrade state with the bar stuck partway, and no message appears. Pressing Upgrade with no device open also leaves an upgrade "running" that nothing can answer. Pressing Upgrade or Verify during a run, or pressing Find or Refresh, gives no clear outcome either. I want every run that cannot finish to end as a visible failure, with a red full bar, an error box and a memo line. A run that cannot start should say why. Extra presses during a run should not disturb it. Otherwise the user is left with a window that looks busy forever.

Today the existing unplug test pins the silent behaviour. After the device drops away mid-upgrade, the operation stays OpUpgrade, the block address sits at 0x2C00 and the blue bar shows 5 of 8, with no box. NoPortListed says the same for Upgrade with no open port: OpState becomes OpUpgrade and nothing is reported. The protocol ignores whether the port took a packet, because SendPacket and SendCommand return nothing and the SendData result is dropped. Any success reply that arrives while the state is OpUpgrade advances to the next block, whether or not a block was actually sent.

The fix belongs in the protocol. Sending reports whether the port took the packet. A block the port refused ends the run at once with the port-lost text, through a common abort path that paints the bar red and full and writes the box and memo line. A flag records that exactly one block is in flight, and only the reply to that block advances the run. The starts return false while an operation runs, so a second press is simply ignored. I prefer this to disabling the buttons because the menu actions reach the same starts. The unplug test also still expects the Upgrade button to stay enabled. I also prefer it to a reply timeout: a refused send is a direct signal, while a timeout would only guess. A run that is stalled with the port still alive is another matter. That is what Find and Refresh have to end, with the interrupted text, since they take the port over. The window wiring for that, and for refusing with the no-device text, still needs a look on the window side.

There are some edge cases. When the device drops, the third acknowledgement may still be in the port's pending read, so the block address can end at 0x2800 or 0x2C00, and the test should accept both. A stray framed success reply that comes with no block in flight must change nothing: not the state, the bar or the address, and it must not open a box. After a found programmer is unplugged, both Upgrade and Verify should fail with the port-lost text, because the send is refused. That is different from the no-port case, which should give the no-device text.

For the window tests I need a way to see the world at the moment the success box opens. A subclass of the scripted dialogs with an onSuccessBox hook lets the presses test capture the device firmware and block count right then. The expectation is that all 8 blocks are written and the image is complete before success is reported, with exactly one box and no verify packets sent. I'll cover the Upgrade button, the Upgrade menu, the Verify button and the Verification menu. Afterwards, Verify should run normally.

I'll add a helper that checks that the last box is an error with the given text and that the memo has the "> " line. A second helper feeds a framed success reply for the stray case.

Other tests shift too. The unplug-then-replug test now ends with 3 boxes, not 2. NoPortListed expects OpIdle and one no-device error. A new Find/Refresh test makes the device swallow the block at 0x2C00. It waits for the fourth write and presses Find or Refresh, which should produce one interrupted-error box and leave the state idle. After the fault is cleared, a search and a full upgrade should succeed.